The warped-image drawing routine takes a long run of loose positional arguments: an unexplained 0, the outline width, the opacity, a quick-warp int, a rectangle int and the outline colour, in that order. Its corners use an overlay-specific point type. It also lives under the overlay code even though image items and the fuzzer use it too. Call sites are hard to read and easy to get wrong, since several ints sit side by side. I want this drawing code to be a standalone warp component with named options and the ordinary graphics point type. The unit tests and fuzzer should keep exercising the same behaviour.

Today the overlay's DrawWarpedImage is called with the target, a FrameRect, a pointer to four OverlayCorner values and the source bitmap. Then come 0, outline width, opacity, a quick flag, a rectangle flag and an ARGB outline colour. Inside, DrawRectangle and DrawWarp take a bare int32_t quick and branch on it being non-zero. Quick picks nearest-neighbour sampling, and otherwise the warp is bilinear and the rectangle path uses high-quality bicubic. The same translation file also defines the process-wide g_quick_warp. In this test file, the Warp helper and Corners build vectors of OverlayCorner and pass the flags through positionally. The outline test and the bad-geometry test name OverlayCorner directly.

The problem is that the call shape carries meaning only by position. Two adjacent 0/1 ints and two adjacent widths or opacities are easy to swap without any compiler help. The leading 0 has no visible purpose at the call sites. OverlayCorner is just an x/y pair of floats, which gfx::PointF already is; DrawRectangle already copies corners into gfx::PointF. So I'm moving the header to a warp/ directory and gathering the options into a WarpStyle struct. That struct holds opacity defaulting to 255, outline_width, outline_colour, a WarpSampling enum (kSmooth/kNearest) and a WarpPath enum (kWarp/kRectangle). Corners become gfx::PointF.

I could keep the existing bool-ish ints and simply add a struct around them. But a sampling enum says what the quick flag actually chooses, and it keeps room for more modes without another int. Callers still hold the int quick-warp setting, either g_quick_warp or an override in the picture cache. So I'm adding a constexpr SamplingFor(int32_t) that maps non-zero to kNearest. That way every caller converts the flag the same way rather than writing its own ternary. The rectangle choice stays a caller decision, expressed as WarpPath. g_quick_warp leaves this file; the picture cache now includes channels/globals.h, which probably declares it now, and that needs checking.

Other places move with this. The fuzzer builds a WarpStyle from its flag bits, the picture cache builds one from its placement fields, and the warp implementation's own includes point at warp/float_walk.h and warp/warp_span.h. In this test file, the include path changes, Corners and the corner arrays switch to gfx::PointF, and Warp builds a WarpStyle with designated initialisers. Warp keeps its int parameters so the test bodies don't change: quick goes through SamplingFor, rectangle selects kRectangle when non-zero, and the outline colour stays 0xFFC8C8C8. The dropped leading 0 has no counterpart in WarpStyle, so I should check the implementation didn't depend on it.

The tests should pin down that behaviour didn't move. Identity warps should still copy pixels with both samplers. The outline test should still cover edges at width 2 and draw nothing at width 0, measured with gfx::PointF corners. The bad-geometry shapes should still draw without fault: off-target, NaN and infinite corners. Keeping the test expectations unchanged while only the call shape differs is the point: any pixel difference would mean the mapping from old flags to the new enums is wrong.